The list file header is only partly documented. Some members have plain `//` comments that the documentation generator does not pick up. Others, such as the accessor constructors, the move operations, `Release`, `GetType`, `Swap` and the `PendingBlocks` members, have no comment at all. Callers can't tell from the header who must outlive whom, what a damaged list raises, which operations need a writer, or which errors are swallowed and which pass through. Every public member of the list check, the accessors, the iterator and the list base should have a doc comment that states these contracts.

The header declares `KsIOListCheck`, `KsIOListBase` and the nested `accessor_base`, `accessor_lock`, `void_iterator` and `PendingBlocks`. The class-level `///` comments are fine. Inside the classes, though, many members are documented with plain `//` comments, like `Get`, `Acquire`, `AcquireAt`, the `void_iterator` constructor, `Start`, `Insert`, `Drop`, `MoveTo`, `Relocate`, `GraftAfter` and `RequireWriter`. Those comments never reach the generated documentation. A good number of members have nothing at all: `GetPosition`, `GetFile`, `Set`, the move constructor and assignment, the destructor, `Release`, `GetType`, `Swap`, `AtEnd`, `GetLockType`, `Check`, `operator++`, and `PendingBlocks`'s constructor, destructor, `Add` and `Dismiss`. `Damaged` is documented, but its comment doesn't say which exception type it raises or where the reason text comes from.

The work is to turn every `//` member comment into `///` and write the missing ones. I'll keep the existing wording where it's already right, so this stays a documentation pass and not a rewrite. For the overload pairs (`Insert`, `Relocate`, the two move operations of `accessor_lock` and of `void_iterator`) I'll use `@{`/`@}` groups. That way one comment covers both forms and I don't repeat the text. Doxygen's member grouping attaches the comment inside the group to each member, so the second overload doesn't show up undocumented.

The substance is the contracts, and each one has to come from the implementation, not from guesswork. For lifetimes, the constructors store `KsIOInterface&` through a pointer or a proxy, so the file must outlive the check, the accessor and the list. For errors, I'll state which calls raise the `KsIOListCheck` damage error: `Start` on a bad head word, and `operator++` on a bad link or a walk longer than the file has room for nodes, which means a cycle. I'll state which let lock, read and write errors pass through: `Get`, `Set`, `Acquire` and `Release`. I'll also note that `~accessor_lock` and `~PendingBlocks` swallow failures. Before I write those two claims I'll check the destructor bodies in the source file, because promising swallowed errors wrongly would mislead callers more than silence. The same goes for the move-assignment note that it releases this object's lock first, and for the lock type being one of `LOCK_READ`, `LOCK_WRITE` or `kUnlocked`.

On writers, `Insert`, `Drop` and `Relocate` change the list, so their comments should point to `RequireWriter`. `RequireWriter` itself should name `KsException` as what it raises. I'll say that the node `Drop` returns is for the caller to free, and that the check held by `void_iterator` (`Check()`) is there for callers that read further words of the node. `PendingBlocks::Dismiss` needs to say plainly that the dismissed blocks stay allocated, since the whole point of the class is that blocks are never lost and never in two places.

Several other headers get the same treatment: the list templates built on this base, the number filter, and the sorted vector. The phrasing should line up across them. That means naming `KsException` for raised errors, "the KsIOListCheck error" for damage, and "must outlive" for references held. A reader should then meet one vocabulary wherever these classes are used. No declaration, signature or attribute changes. `[[gnu::format]]` and `[[noreturn]]` on `Damaged` stay as they are.

There is no behaviour to test, since nothing executable changes. What I can pin down is that the project still compiles with identical declarations, and that a documentation build with undocumented-member warnings turned on no longer reports these classes. The claims about swallowed errors, lock release on move, and the damage error on a cycle should each correspond to an existing test or code path I can point to. Where no test covers a claim, such as the destructor swallowing an unlock failure, I'll note it as worth adding separately.